The pictures that the live and birthday taps fly with are built in two places: once by the main screen's controller and again by the tile-quilt helper. Only one copy should remain, so the two cannot drift apart and the helper is left with just the live-tile work.

Right now `OceanQuilt` has its own `getLivePlayerImageView` and `getBirthdayImageView`. Both go through a local `imageViewOverTile`, which converts the tile's frame from its superview into `rootView`. If the cell has no superview, it uses the raw frame instead. The live picture is filled black through `Tools::imageWithColor`. The birthday picture is a snapshot from `Tools::imageFromView` at `Device::current().scale()`. `OceanViewController` declares the same pair, with the same meaning, over `ProgramFrameCollectionViewCell`, and it owns the transitions and the root view. So the controller is the natural home, and the quilt's copies are probably dead weight.

I will drop both methods from the quilt along with the anonymous helper. That also removes the `ImageView` forward declaration and the includes for Tools, Device, MainLoop and ImageView, and the file comment needs updating. I still need to check that nothing calls the quilt versions. I also need to make sure the controller's version handles a tile that has lost its superview. A test should pin down that the live tap's image is black and sits over the tile's frame in the screen's view. A second test should check that the birthday image is the tile's picture at device scale.